Building a transaction descriptor with a random id and read-committed isolation is copy-pasted in several units. One copy still draws the id from std::rand instead of QRandomGenerator. The lazy creation of the DMVEXACorp and DMMatriz data modules is also duplicated across the selection and sending steps. I want one shared way to do each of these, so that the units behave the same and future fixes only need to be made once.

In this unit, a local NovaTransacao helper fills a TTransactionDesc with a QRandomGenerator id bounded at 9999 and xilREADCOMMITTED. ProcTable calls it twice, once for the sync connection and once for the corporate one. SelecionarDados separately checks and allocates DMVEXACorp and DMMatriz. The same descriptor code appears inline or as private helpers elsewhere, with different bounds: 999, 9999 and 333333. One copy, in TBase::Sincronizar, uses std::rand() % 9999. The module-creation check also exists as an anonymous-namespace CriarModulos in the functions unit and inline in EnviarDados.

I'll add NewTransactionDesc(quint32 idBound) next to TSQLConnection, because every caller already includes that header for TTransactionDesc. Each call site passes the bound it already used, so the id ranges stay as they are, and only the std::rand caller changes its generator. I'll move CriarModulos out of the anonymous namespace and declare it in the functions header. Then SelecionarDados and EnviarDados call it and keep the corporate-then-sync creation order. The Matriz() accessor in the error-logging unit creates only DMMatriz, so I'll leave it alone. Once the QRandomGenerator and cstdlib includes are unused I'll drop them. A test should check that NewTransactionDesc returns an id below the bound with read-committed isolation, and that CriarModulos allocates the modules only once.